The call history saves each incoming call as a group of lines keyed by the call's time stamp. Two calls that arrive within the same second end up under the same key, so the second one overwrites the first. A caller name or link that contains line breaks or other control characters can split one entry across several lines of the history file. The stamp should also follow the user's locale: short date plus long time, with no time zone. I want every call kept under its own key, every entry kept on one line, and tests that pin all three behaviours down.

A call is stored as up to four lines that share a stem: the time stamp followed by `_kdo`, `_nazev`, `_odkaz` or `_cas`. The stem is probably taken straight from the formatted time, so a second call in the same second writes into the first call's lines. The existing tests cover finding lines across many deletions but not how a new call picks its stem. I plan to give `CallHistory` a `UniqueCallKey(stamp)` that returns the first stem none of those four lines uses yet.

The rule is the bare stamp first, then "stamp #2", "stamp #3" and so on, taking the lowest free number. A gap gets reused: with the bare stem and "#3" taken, the answer is "#2". A single field is enough to claim a stem, so one `_odkaz` line blocks the bare stamp and one "#2_nazev" line blocks "#2". Key lookup in the history ignores case, so "_KDO" also counts as taken. I would rather follow that rule than let two calls differ only in case. Other keys that start with the stamp, such as "stamp_jine" or a bare "stamp=", are not call fields and must not block the stem. I test against the four fields rather than a prefix match because a prefix test would catch those keys. Keeping "#2" inside the stem also means the history model can show the stem as the time when a call has no `_cas` line, and the new model tests rely on exactly that.

The second problem is that the history is a line-based text file. A value with CR or LF in it becomes extra lines that read back as keyless rubbish or even as false keys. `SetEntry` should replace every character below 0x20 with a space, one for one, so "\r\n" becomes two spaces. That keeps the length and shows where the break was. DEL (0x7F) and U+0085 stay as they are. The line splitter only breaks on CR and LF, and the file is read and written through the text-file layer, so nothing beyond the C0 range needs touching. A value made only of a line break must still give a line, "only=  ", and not vanish.

Third, the stamp format needs one function that callers and tests share. `CallTimeStamp(when, locale)` should join the locale's short date and long time and drop any zone text, which the long time format usually adds. The zone part is the awkward case. I will check that the result has no zone for cs_CZ, C, en_US, de_DE and en_GB, using a fixed UTC time so the output does not depend on the machine. The expected strings differ a lot across these locales: "3:28:55" for cs_CZ and en_US, "03:28:55" for C, de_DE and en_GB, and a trailing AM for en_US. That is the reason to test the real formats instead of building the expected values by hand.

The program uses the system locale, so I also add a test through `QLocale::system()`. The suite runs under C.UTF-8, which gives "10 Dec 2026 03:28:55". The comment on that test should state this dependence so that a failure on a differently set-up machine is easy to explain.

Beyond these tests, the place that records an incoming call has to build its stamp with `CallTimeStamp` and pass it through `UniqueCallKey` before it writes the four fields. That still needs a look where the form handles a new call. The `UniqueCallKey` cases get readable names through `PrintTo` and the name generator, so a failing case reports which rule broke.